The header-readability test for the consolidation filter's result tree builds the page on its own and sizes it to a fixed 200×400. That is not how users see it. In the real filter window the page is embedded and can be squeezed to that window's minimum size. The test should check the headers at the narrowest size the filter window actually allows, so truncated column headers that users would hit are caught.

Today the test creates a throwaway stop button and a standalone ConsolidationFilter, resizes it to 200 by 400, shows it and reads headers from resultTree(). That width is a number I picked, not one the filter window enforces. The page's real width also depends on the dialog's layout and the filter list beside it, so the test can pass while the real window still truncates headers, or fail for a size no user can reach. I'd rather let the dialog decide the width. I build a FilterDialog, select the consolidation entry in filterList() by looking up "ConsolidationFilter" in container()->names(), and resize the dialog to 1 by 1 so Qt clamps it to its minimum size. Then I show it and wait for it to be exposed.

Because the page is created inside the dialog, I find it with findChild. I verify that it exists and is visible before using its resultTree(), so a wrong row index fails clearly. The stock list branch keeps its 200 by 300 resize, and I note that this is the browser's narrowest size. The includes for FilterDialog and FiltersContainer are needed.